When a flight plan is loaded or uplinked in the air past the T/D, executing it arms a climb back to the plan's cruise level. It also flies leg 1 from a direct-to typed on the modification the plan replaces. The plan should continue the descent and start from its own first row.

Today SetUpLoadedPlan resets saved_stpos to 1 when new_fpln_loaded is 1. The plan's cruise level sits in pending_cruise_alt, so on EXEC past the T/D it would become the cruise altitude and arm a T/C. TmpFrId also survives the load. If a direct-to was typed on the modification before the plan arrived, EXEC would take that fix as leg 1's origin. So during the set-up I clear pending_cruise_alt when the descent is under way. Then any altitude the crew types after the load still counts. I also clear TmpFrId unconditionally, before the early return when fp_mod_cnt is 0 or less, because a direct-to on the replaced modification must not carry over in either case.

The EXEC side needs changes too. cruise_alt and the toc/tod/init_tod flags must be kept when the plan lands in the descent. SettleLnavLeg must take a new plan's first row even when the active leg is a "DIRECT". The descent path then needs restarting from the aircraft. Tests should pin down three things: a load in flight leaves pending_cruise_alt at 0 and keeps the descent state; on the ground the plan's level is taken and the state resets; and leg 1's FrId is the plan's first fix after either a load or an uplink.